The report page test checks only scattered fragments of the generated page, such as the calibration period text and the script count. The visible text a reader sees before the scripts can drift unnoticed. It should be pinned down whole against a reviewed reference. That reference must not break every time the program's version changes.

The BothWaysMakeTheSamePage test now searches the page for a few known phrases. It checks that there is no sourceMappingURL and that there are exactly three closing script tags. Everything else in the static HTML, like headings, table rows and wording, can change silently. I want a golden comparison of the markup from the body tag up to the first script tag. The scripts are large and carry the data and library, so leaving them out keeps the reference readable and stable. One value moves with every release, the cell after "<td>Program</td><td>". I replace its content up to the next "</td>" with "pdsi VERSION" before comparing. If that marker is missing, find returns npos and the sum wraps, so I assert against npos plus the marker length.

The reference file is stored under report/expected in the source tree. Setting PDSI_WRITE_EXPECTED rewrites it, so intentional changes are a deliberate regeneration. I compare with == inside EXPECT_TRUE and stream the text, so a failure shows the whole actual text before the scripts and not a huge diff dump. The reference file has to be generated and checked in. testsupport probably needs source_path and write_file helpers, if they don't already exist.